Long cluster loops such as defragmenting a file, moving clusters away and clearing free space process window events after every single cluster. On small clusters the event handling costs a noticeable share of the run. The loops should keep the interface responsive and cancellable while spending next to nothing on events, whatever the cluster size.

Today DefragFile, MoveAway and ClearFree call DoEvents after each cluster, which goes straight to ui::Current().DoEvents() and processes everything pending every time. Per cluster that is far too often: a repaint or a look at the cancel state does not need to happen every few microseconds. The interface layer is getting a paced StepEvents that a window system may skip while its last processing is younger than kStepEventsInterval. The default DoStepEvents simply calls DoDoEvents(true), so a backend that does not pace behaves as before. Here I add a small StepEvents wrapper next to DoEvents and use it in the three per-cluster spots. I keep DoEvents where a change must show before something long starts, as the interface comment advises.

Cancellation still works. Cancelled() reads transfer::CancelState directly after each step, and a pending click waits at most one interval before it is handled. The copy job makes the same switch in its cluster loop. The Qt test should pin down three things: a posted event stays unhandled while steps come quickly, it is handled once the interval has passed, and a plain DoDoEvents always processes.